The web photo album keeps its thumbnail shape, click operation and cart type as bare integers, so callers like the slideshow compare against unexplained 0, 1, 2 values. These settings should have named kinds so the code reads clearly and a wrong number is hard to slip in, while stored values still load and save as they do today.

Today XmlWebPhotoAlbum::cartType() returns an int. The slideshow's showCaptions() forces captions on when it is nonzero, and captionForPhoto() returns the plain caption when the album is missing or the type is 0. Elsewhere in the slideshow, mouseClick() tests clickOp() == 4 and drawText2() checks cart against 1 and 2. The meaning of these numbers lives only in header comments, which makes call sites hard to read and easy to get wrong. I'm giving the album scoped enums for thumb aspect, click operation and cart type. With int-backed enum class values, the numbers read from and written to the document can stay the same. Scoped enums don't convert to int silently, so every comparison has to change together. Here the two tests become comparisons with CartType::None.

One edge case is a stored number outside the known kinds. It should behave the way the code behaves for none of them and be written back unchanged. So these checks need to stay as "not None" rather than turn into a positive match on BuyNow or AddToCart. In drawText2(), the BuyNow-or-AddToCart test moves into a helper on the album. The tests need to switch their setters to the named values and still check that the settings read back the same after a round trip.